The "check against history" tab reports only aggregate counts of how many numbers matched across all ticket × draw pairs, plus a summary line. A player cannot see which draw did well or badly. Add a per-draw view beside the totals. It should list the checked draws newest first, showing each draw's number, how many of the player's numbers came up, and the best match any shown ticket achieved in that draw.

Today checkHistory fills matchesTable_ with one row per match count: occurrences and the fair-lottery expectation. It then writes a summary built from check.Best via TicketsTexts::BestPerDraw. So the per-draw best is already computed but only collapsed into text. I'll add a second read-only table, HistoryDrawsTable, with three columns: draw, your numbers drawn, best ticket matched. It sits to the right of the matches table in a horizontal layout with stretch 3:2. It gets headers in retranslate and rows filled from numbers.Best and check.Best. Both vectors are probably ordered oldest to newest, so row r takes index last-1-r, and its draw number comes from Main::Draws[Main::DrawCount - r]. I'll hoist the centred-cell lambda out of the loop so both tables share it, rather than duplicating it.

The test should pin the ordering and contents. It should check 50 rows and that row 0 is the newest draw's DrawNo. Row 49 should be Main::DrawCount - 49. For every row, column 2 must equal the max shared count over the shown tickets for that draw. The test can compute that alongside the histogram, stored newest first by DrawCount - j. The off-by-one between last and the Draws index is the easy place to slip, so both ends get checked.